Log views read colours, font, code page and the interval check straight from the global application configuration each time they paint. Settings therefore cannot be handed to one view on its own, and changing the configuration affects open views at no defined moment. Each view should hold its own copy of these settings. Views should pick up new values only when the application pushes them after settings, encoding or colours change. The render tests should keep passing when they adjust the configuration.

Today CChildView code such as MakeConfiguredFont calls AppConfig() and pulls the font size and face out of it when it runs. The paint path probably reads the colour table and the interval settings the same way. The render tests depend on this. IntervalAtTheThresholdIsFlagged changes m_intervalCheck and m_intervalTime, and ShortColourTablePaintsBlack shrinks m_colorCount to 12, and both then paint right away. Once the view holds a snapshot of the settings taken from the config, those edits no longer reach the view. So every test that changes the config has to call m_app->ApplyViewSettings() before Paint. The SetColor helper needs the same call.

I give the view a copy instead of a pointer to the config. A copy makes the update moment explicit and keeps the view independent of the global. Its cost is that each writer must push. EditSettings, ApplyEncoding and CreateLogView need to push, and CreateLogView must push before the window is created, because creation measures the font. In ShortColourTablePaintsBlack, restoring m_colorCount afterwards does not touch the view. The pic is already painted, so that is fine. The threshold test should still show that the 1001 and zero-interval cases stop flagging rows once the new values are applied.